When layout tracing is on, the cancel button's position is reported once, at startup in the layout trace, alongside the other controls. At that point the button is probably hidden and not laid out, so its geometry is meaningless. Anything driving the window from the trace needs the cancel button's real on-screen rectangle, reported at the point a child operation starts and the button is actually shown.

Today trace_layout walks a fixed table of controls, including "cancel" mapped to cancel_. For each one it reads the GtkAllocation, translates the widget's origin into window_ coordinates, and emits "control <name>" with x, y, width and height. The cancel button only matters while a child operation runs, and at layout time it probably isn't visible, so whatever allocation it reports there is likely useless. child_begin is where the window goes busy: it traces "busy" and then calls flush_events. After that flush the button should be realized and allocated, so that is the right moment to report it.

I'll move the per-widget body into a new member, trace_control(name, widget), and declare it in the header. It returns early when tracing() is off or when gtk_widget_get_visible says the widget is hidden. That way nothing is written for a hidden control, and the extra call in child_begin costs nothing without tracing. trace_layout keeps looping over its table, now without cancel, and still finishes with "ready". child_begin calls trace_control for "cancel" after flush_events. A test should check three things: no "control cancel" line appears before "ready"; one appears after "busy" with a non-zero size; and it appears again on every later child_begin.